The test sources disagree with the project's formatter: several multi-line loop initialiser lists and call arguments are wrapped differently from how the formatter lays them out. The evaluation-term tests also keep their own copy of position loading and FEN mirroring instead of sharing the board test helpers. Tests should share one helper set and match the formatter.

In the perft test `CadaPosicionEspejadaDaLasMismasCifras`, the range-for over FEN strings is wrapped by hand. The list continues under the opening brace, with one FEN per line for the three literal positions. The same hand-wrapped style shows up in the generation and FEN-loading tests. It does not match what the formatter produces at the project's line width, which is probably wider than these wraps assume. So running the formatter churns these files, and reviews of real changes pick up noise. I want the formatter's layout here: the loop header breaks right after the colon, and the brace list is packed onto as few indented lines as fit.

Nothing about which positions are checked or in what order may change. `CargarPosicionPrueba` is still asserted to return 1 for every FEN, and the perft depth stays 3. The helper consolidation happens in the evaluation tests. Their loader calls `CargarPosicionPrueba`, and the mirror test there uses a shared mirror helper. The real check is that the suite builds and gives the same results after reformatting.